Every decision request that names a caller allocates a fresh string for its caller-cache key, and one temporary per group, even when that caller is already remembered. On a busy service this is steady allocation churn on the hot path. A cache hit should allocate nothing, and answers must stay the same.

Today caller() builds a local std::string key: one byte for spec.form, then the user or uuid, then each group prefixed by a NUL. The expression '\0' + g makes a temporary string for every group before it is appended. After resolving, the key is moved into remember(). So each call allocates at least once, and usually more, before the cache lookup even runs. I will keep the key in a thread_local buffer and reset it with assign, so its capacity is reused across calls. I will append the NUL and the group name as two separate appends. The key's layout stays byte-for-byte the same, so entries built either way match.

Because the buffer outlives the call, I can no longer move from it. remember() gets key by reference, so the copy happens only when a new entry is stored. I still need to look at remember's signature to see how it takes the key. I also need to check that resolution cannot re-enter caller() on the same thread between building the key and the calls to bytesOf and remember. If it can, the shared buffer would be overwritten. Tests should pin down a few things. Repeated lookups of the same caller should hit the cache. Callers that differ only in groups or in form should get separate entries. Two different callers resolved one after the other on one thread should each be stored under their own key.